Today only building (IFC) models record which element each part of a mesh belongs to, and they do it for a whole submesh at a time. OBJ groups, glTF nodes and COLLADA nodes lose their names when they are packed, and a submesh that merges geometry from several elements under one material cannot say which triangle came from which element. I want every imported model, whatever its format, to keep the named parts its file gives it, down to the single triangle or line. That way a picked primitive can always be traced back to its part.

Right now PackSubMesh carries a single int element, an index into PackMesh::elements, or -1 when the file names nothing. PackElement is documented as a building-model thing. Its fields are name, globalId, storey and type, and it has a Label() for readable, unique names. The importer groups geometry into submeshes by material, so one submesh routinely gathers primitives from many nodes or products. A single index per submesh can only be right when each element gets its own submesh. Giving each element its own submesh would multiply draw calls and defeats the material merging.

So I'm replacing the per-submesh index with elementOfPrimitive, a vector holding one entry per primitive. It stays empty when the model has no structure of its own, and that case means every primitive is element 0. I'm moving PackElement below Bounds3 and rewording it as a generic named part: an OBJ group, a glTF or COLLADA node, an IFC product. Storey and type may be empty. globalId is kept for building files, and Label() stays. The importer has to push an element per geometry-carrying node, falling back to "element N" when the node has no name. AppendMesh then pushes the element once per primitive it keeps, so that the vector stays aligned with indices.

Everything that read sub.element has to change: the IFC reader, the writer, and the tests. Ray-crossing helpers now filter per triangle. The house test now groups window triangles by their element index to check glazing and to build each window's box. Readers must guard a triangle index at or past the vector's size. A test should check that elementOfPrimitive.size() equals PrimitiveCount() whenever it is non-empty. It should also check that node names survive for non-IFC formats. The old per-submesh names in the Ogre mesh summary go away, since submeshes no longer map to one element.